Converting rows of pixels is slower than it needs to be. Nearly every row a reader hands to the colour manager is 8-bit in and 8-bit out with every pixel selected. Yet three-colour rows (RGB/BGR, with or without alpha, interleaved or planar, with or without gamma) and 8-bit grey rows still go pixel by pixel through the general masked walk. This common case should run much faster, because it dominates picture loading. Output must stay byte for byte what the walk writes today, and no target byte outside the row's pixels may be written.

Today `RowThreeColour` fills in the plan (order, source step, target stride, alpha, the gamma table or `kIdentity`, the 16-bit swap flag) and always hands it to `ForDepths<TThreeColourLoop>`. That ends in `ThreeColourLoop<8, 8>` for the common depths, which walks the row pixel by pixel under the mask, works out offsets at run time and goes through the lookup table even when the table is the identity. `RowGrey` does the same through `WalkRow` with a lambda that copies one byte. When the mask is 0xFF, every one of those checks and indirections is wasted.

My plan is to branch only when `sb == 8 && tb == 8 && mask == 0xFF` and to leave every other depth and mask on the existing walk. That way the new code has a narrow contract: produce exactly what `ThreeColourLoop<8, 8>` produces. The simplest case is a plain reordering. The source is interleaved, there is no gamma (the table is `kIdentity`), the source step equals the target stride, and alpha is copied exactly when the step is 4. In that case the row is either a `memcpy`, when `Order[0] == 0`, or a red/blue exchange. This relies on the plan's order probably only ever being the identity or that exchange for these schemes, which I still need to confirm where the order is built. The test over all four schemes would catch a mistake there. Everything else goes through a templated loop whose step (1 for planar, 3 or 4), stride, alpha copy and gamma are fixed at compile time, so the compiler can unroll it and drop dead branches.

For the four-byte exchange, I'll use masks and shifts on a 32-bit word. That vectorises on any processor without intrinsics. The three-byte exchange doesn't vectorise that way, so on x86 I'll use an SSSE3 `_mm_shuffle_epi8` handling five pixels per 16-byte register. I'll choose it at run time with `__builtin_cpu_supports` and a `target("ssse3")` attribute, so the build's baseline doesn't have to change. On other targets, a scalar loop does the same work. I'd rather not widen to AVX2: the scalar tail and the bounds reasoning get harder for little gain on rows this size.

The delicate part is the bounds. Each 16-byte store also writes the first byte of the next pixel, and each load reads it. So the loop may only run while that pixel exists, which means `i + 6 <= count`. The next step or the scalar tail then writes that byte again correctly. With fewer than six pixels the whole row goes scalar. Reads stay inside the source's own count pixels, so rows exactly as long as the conversion reads still work.

Grey is simpler. With a full mask, `target[i] = s[i * step]` steps over any alpha samples directly. Planar detection for three-colour rows comes from `source.size() > 1`. Planar rows never take the plain reordering, because they have no single interleaved buffer.

The test has to pin down equality with the walk, not with a hand-written expectation. For every pair among RGB, RGBA, BGR and BGRA, with and without gamma, interleaved and planar, I'll convert a random row whole. I'll compare it with the same row assembled from two masked walks under a mask and its complement. Counts of 1 through 23 cover every remainder of the five-pixel step and the scalar-only sizes, and 37, 2000 and 2001 cover longer rows. I'll run it with two fill bytes, so any byte written past the row shows up.